When every listed position is ticked and nothing was refused, the Close All window sends the server's "every position" request. The server reads that as every position it holds in those accounts and instruments at the moment it takes the request. So a position opened after the list was read is closed too. That covers a fill, or a waiting order filled just before the Close All is taken. The user never saw that position and never ticked it. The request should close only the positions the window listed and the user ticked, with the button still reading "Close All".

Today `CloseAllFlow::scope(listed)` returns `AllListed` when `refused_` is empty and `isCloseAll(listed)` holds, and `Selected` otherwise. `CloseAllWindowController::send()` passes that scope to `closeAllPositions` along with the ids. `AllListed` is the server's "every position" and takes in whatever exists when the server gets to it. That is why a race with a held order, filled first, loses a position the user never chose. The ids are always sent anyway, so the simplest fix is to always send `Selected` and drop `scope()` entirely. Keeping the server-side "all" shortcut has no benefit worth a position closed behind the user's back. `isCloseAll()` stays, because the button title "Close All" still depends on it. I'll reword its comment, the header comment of the window, and the enum's comment to say what `AllListed` really means.

In this test file, the checks on `flow.scope(listed)` become checks on `flow.isCloseAll()`. Unticking two gives false, and ticking them again gives true. For the case where as many positions are ticked as listed but not the same ones, the parameterless `isCloseAll()` reads the last book read. So I have to call `flow.list(listed)` first so it sees the new book, then expect false. The scope check after the refusals goes away, since the refused-path behaviour is already covered by `idsToSend()` returning 8. I'll also add a short comment on the hedges test describing what it pins down.

Beyond the unit tests, an integration test should hold an order, open Close All with all four positions ticked, and fill the order before the Close All is taken. Exactly one position should remain, it must not be one of the listed ones, and the window should show it as open. The server's close-all limit should still refuse an oversized request whole.